Views and view controllers cannot be saved and restored: there is no way to write a view's frame, tag, alpha, hidden state, background colour and interaction flag into a keyed archive and build a view back from it. Users need this for state restoration, with subclasses able to extend it.

Today View has only a frame constructor. Its state (frame, tag_, alpha_, hidden_, userInteractionEnabled_, the layer's background colour) lives in members, and nothing serialises it. I'll forward-declare foundation::KeyedArchive in the header rather than include it, and add an explicit View constructor taking a const archive, plus a virtual encode that subclasses extend by calling the base first. Making encode virtual and pairing it with an archive constructor lets subclasses chain both directions. ViewController gets the same pair for its title.

For decoding, a missing or mistyped key should keep the defaults of a fresh view. So I delegate to View(Rect{}) and only override what is present. Edge cases: negative width or height in the archive are clamped to zero, alpha is clamped to the range 0 to 1, and a tag outside int32 range is ignored. The frame goes in a nested archive. Tests should round-trip each field and check the defaults on an empty archive.